When a new record gets a ZIP code that no record in the file has yet, the city and state stay blank. I want them filled in from the shipped US ZIP code table. This should be on by default, with a preference to turn it off, and the choice should be remembered in the settings file.

Today `AddingPreferences::read` loops over the `boolKeys` table and calls `settings.readBool("Adding", key, false)` for every key, so every missing key reads as off. The new `UseZipTable` preference has to be on when the key is absent. If it were read with the rest, an existing settings file that has never stored the key would quietly turn the feature off, and `read` would override the `true` set on the struct. I could special-case this one key after the loop. Instead I'll give `BoolKey` a `byDefault` field that defaults to false, so the other entries stay unchanged, and pass `key.byDefault` to `readBool`. The new entry then sits in the table with `true`, and `write` probably picks it up from the same table, though that still needs a look.

The test should check that a fresh settings file reads `UseZipTable` as true. It should also check that writing false and reading it back gives false, which shows the stored value wins over the default. Beyond this file, the preferences dialog needs the checkbox, enabled only while `PlugCityState` is on. `FillCityState` has to consult the table when no record supplies a city or state.